When a device is released and its working and source snapshots are written back to the device folder, a failed write goes unnoticed. The user gets no warning, so edits can be lost without their knowing. When a snapshot cannot be written on disconnect, the user should see the same "File Error" warning the sync path already shows. The previous file on disk must stay intact rather than being left half-written, and the stored sync file must survive. Tests should also confirm that the first connect stores a sync file holding the unit's presets.

In `DataPage::releaseDevice`, when snapshots are to be stored, the code calls `saveDataFile (folder, true)` on the working copy and `saveDataFile (folder, false)` on the source data, and discards both results. `storeSync` already treats a write failure (its `result == 2` branch) by showing the "File Error" warning box with the drive-full hint. The release path has no such check, so a blocked or full disk passes silently. I'll move that warning into a small helper in the anonymous namespace so both places show identical text.

I'll treat a zero return from `saveDataFile` as success. I'll keep a single `stored` flag and evaluate the source save before combining it with the flag, so a failed working save never short-circuits the source save. Both snapshots still get their chance. If either fails, the warning is shown once. I'm relying on `saveDataFile` replacing its target only after a complete write, probably by writing a temporary file first. The test expects the old working file to stay byte-identical after a failure, so that behaviour needs a look before I depend on it. The sync file is separate from these snapshots and should be left alone.

For the test, I make the path `AppPaths::getWorkingFile (folder, true)` unwritable. I turn it into a directory and put a child file inside, so it cannot be replaced or simply removed. Then I rename a preset so there is something to store, clear the recorded boxes, and disconnect. The test should assert exactly one "File Error" title. It should also check that the working file's bytes match what was there before and that the sync file still exists. Afterwards it deletes the blocker so later steps in the test run normally. Separately, the connect test should check that the sync file exists and holds "Night Choir" in slot 2.